When the bar loads its saved shortcuts, any entry whose target cannot be found right now is dropped silently. That happens for a file on a drive that is not plugged in, or for a target deleted since. The next save then writes the file without that entry, so the user loses it for good. Such entries should stay on the bar with a neutral "not available" icon. Their stored path should be written back exactly as it was read, so that nothing the user saved is lost.

Today ReadItem in the items loader calls ShellPidl::ParsePath on the stored Path and returns early when it fails, so no row is made. Because WriteRow builds the file from the rows on the bar, the entry is gone the next time SaveRows runs. An absent removable drive is enough to erase a shortcut. The fix is to keep a row even when the target does not parse. I add NewUnavailableItem(path), which makes a BarItem with the path as its name and no image (kNoImagePath). It also keeps the text exactly as read in a new unresolvedPath field.

The writer has to prefer unresolvedPath over target.ParsingName() when that field is set. Rebuilding the path from the shell would give an empty or wrong string. If a later SetItemTarget gives the row a real target, that call clears unresolvedPath, so the shell's name wins again. For the icon I don't want the generic application icon as the first choice. I ask the shell for its SIID_DOCNOASSOC stock icon location through SHGetStockIconInfo and extract it at kShortcutIconSize with SHDefExtractIconW. If that fails, I fall back to a copy of IDI_APPLICATION. The function is noexcept: string assignment is wrapped, and allocation failure returns nullptr.

A test should open and close a bar whose items point at an absent drive, at a deleted file, and at a 300-character path, with the bar both changed and unchanged. It should then check that the stored entries survive byte for byte, or in a set-aside copy when the file was unreadable.